The engine's per-effect state sits loose on the engine, spread over five family groups, member-pointer hook tables and stray members such as lfoRestart, looperRestart, gateTarget and stopPosition. That makes effects hard to follow and hard to test on their own. Each effect should own its state and be reachable as one unit. The slot-selection test should check the restart flags on the effects that own them.

Today TessaroFX holds ReverbGroup, DistortionGroup and the other family groups. It dispatches through a FamilyHooks table of member-function pointers. The autopan LFO restart and the looper restart are engine-level bools. The test-access struct mirrors every one of them as a reference. I am replacing the groups and the hooks with a single EffectRack member. The autopan and looper restart flags move into the effects as restartPending, and the looper's stopPosition moves into LooperFx. A tidier hook table would keep effect state on the engine, which is the thing I want gone, so I am not taking that route.

The test-access struct gets a templated effect<Effect>() that forwards to rack.get<Effect>(). Its old references to the groups, the flags, gateTarget and stopPosition all go. The SwitchResetsFlagTheRhythmicEffects test has to check that selecting Autopan sets AutopanFx::restartPending and that selecting Looper sets LooperFx::restartPending. The transport and looper tests move to reading stopPosition through LooperFx. The rest of this test, the Gater step-track fifoCount reset, stays as it is.